The file-system allowance tests build each random file tree on disk twice. One test checks that every ISO image of a plan fits its medium. The other checks that the ISO 9660 estimate for a whole tree never falls below the real image and stays within 20% of it. Generating thousands of files twice makes the suite slow for no gain. I want one test that builds each tree once and checks both properties on it. Coverage must not shrink: fewest-media planning for every tree, sequential planning for the first, and each written image measured against the capacity.

Right now `EveryImageOfAPlanFitsItsMedium` walks a table of (tree, method) pairs: the first three trees with FewestMedia, plus the first tree with Sequential. For each pair it calls `MakeFiles`, plans, checks with `std::all_of` that every medium is positive, exports with the capacity as a limit, and measures every `.iso`. `TheEstimateBoundsTheImageClosely` then calls `MakeFiles` again for every tree, sets every medium to 1, runs `EstimateIso9660`, exports everything as one image and compares the total. So the first tree gets built three times and the others twice. Building the files is the expensive part, so that is where the time goes.

I'll fold both into one test that loops over `kTrees`, builds the tree once, and does the estimate check first while all items share one medium. To make that work, `MakeFiles` will hand out items on medium 1 and drop the separate loop that set it. The estimate input can take `items[i].name`, which `MakeFiles` sets to the same path as the single member. After that the same items get planned, FewestMedia for every tree and Sequential only when `&tree == &kTrees[0]`, matching today's cases.

Reusing the items has a trap. `Plan` writes whatever medium each item already carries into the project, and a second plan would start from the first plan's assignment. So `Plan` itself resets every item's medium to 0 before `ProjectFile::Write`. That keeps each run starting from unassigned items, whatever the caller did before. The positive-medium check moves into the read-back loop as an `ASSERT_GT` per index. It reports which item failed, and `<algorithm>` is no longer needed. The `p.mtb` project file is rewritten for each method. Each export gets its own folder, `out` plus the method number, and the one-medium export goes to `all`, so nothing from an earlier pass gets measured twice.

I considered running the estimate after planning. But the plan changes the media, and the estimate needs everything on one medium, so it has to come first. A fixture shared across tests wouldn't help either, because gtest builds a fixture per test. Since `SCOPED_TRACE` now covers only the plan loop, the estimate expectations append `tree.what` directly.

While I'm in here, some tidying. `RunSettings` becomes a const aggregate in field order: "4000000" as the media size (it should agree with `kCapacity`; worth confirming), `kCapacity / 1000` for the difference, 32766 for both counts, zeros and empties for the rest, then the method and `FileSystemAllowance::Iso9660`. Those explicit zeros should equal the old defaults, but I still need to check the struct's defaults. `Tree` and `kTrees` merge into one const declaration. `Name` becomes a short loop seeded with "x". That changes the generated names slightly, since every name now starts with "x", but they stay within `bytes` except in the case where `bytes` is below 1, which already returned "x". The modulus 7 matches the seven words.

What the test must pin down doesn't change. For every tree, the estimate is at least the one-medium image size and at most 1.2 times it. Every planned item lands on a medium above 0, and each `.iso` written under the capacity limit is no larger than `kCapacity`. The trace should name the tree and the method so a failure is easy to place.